The type palette hardcodes its hex colour strings. Those values probably also appear elsewhere in the app, and duplicated literals can drift apart. The palette should draw on one shared, named definition of the system colours, so every part of the app shows the same shades.

Today `typePalette()` builds a static QStringList from seven raw hex literals: AF52DE, 34C759, FFCC00, 5856D6, A2845E, FF3B30 and 00C7BE. They look like the standard system accents (purple, green, yellow, indigo, brown, red, mint), but the code never says so. Anyone changing a shade has to hunt for every copy. I am moving these to a shared SystemColors header and pointing the palette at its named constants in the same order. The order matters because callers probably index into the palette to assign a colour per type. Reordering the list would silently change which colour each existing type gets.

The SystemColors constants must be QString values, or convertible to one, and must keep the bare-hex form without a leading '#', so consumers of the list see no difference. Other places that hardcode these hex strings still need a look so they can use the same constants. A test should pin that `typePalette()` returns exactly these seven strings, in this order.